Removing a project deletes its whole folder, even when another project in the list lives inside that folder. An earlier version allowed such nesting, so a user who deletes, for example, a samples project can silently lose a game they made inside it. "Keep Data" removal and an SDK's samples cleanup have the same problem. Import still lets a project be placed inside, or around, another listed project's folder. Removals should leave nested projects and the folders that lead to them in place, and tell the user which ones were kept. Import should refuse nested locations.

Today `createRemoveProjectTask` passes only the id, the name and the folder to the task manager, so the removal takes everything under that folder. That includes any other listed project whose folder happens to sit inside it. `createRemoveProjectExceptDataTask` deletes every file the project's list records, even one that lies inside a nested project's folder. `findSampleProjects` counts the user's entries for the uninstall prompt without knowing that part of the tree belongs to someone else. The root cause is that nothing stops nesting. `checkImportPath` returns an empty refusal whenever the folder isn't already listed, and `importProject` never checks for it either. So I need two things: prevention for new imports, and protection for nestings that already exist.

For prevention I use the shared `Private::nestedFolderRefusal`, which refuses a location inside another project's folder or around one. I call it in `checkImportPath` when the folder isn't listed. `importProject` runs the same check on the folder of the resolved path, so a project file that is a link counts under the folder it leads into, just as the registry takes it. It only applies when `findByPath` finds nothing, so re-listing an exact folder keeps its existing message.

For protection, the remove task gets a list of folders to keep. I compute that list in one helper, `keep_projects_inside`, which asks `Pr::listedProjectsInside` with the removed project's own id excluded. The helper records the kept projects' "<b>name</b> (folder)" lines in `m_keptProjects` under the removal's id, so the finish handler can report them. When the task can't be created, that entry has to be dropped again, in both remove paths. A cancelled creation removes its folder with an empty list, since the forms already refuse to create a project around another one. The samples pack presenter's `uninstall_project` must pass the same kind of list. Whether the task manager actually skips those folders, and the ancestors that hold them, still needs a look on its side.

For "Keep Data", I don't want a second deletion rule. I mark every recorded entry that falls at or under a kept folder's path, relative to the resolved root, as kept until placed, so it is handled like a file the user would own. A relative path of "." means the kept folder is the root itself, and then everything stays. In the samples count I remove an entry when it lies within a kept folder, or when a kept folder lies within it. A parent directory that holds the nested project therefore isn't counted as deletable. While I'm there, an unlisted file list gets the -1 "can't tell" count, the same as having no list at all. The QML also receives `keptProjects` names per sample project, and `projectsInside` serves the ordinary removal dialog.

Reporting differs by removal kind. A single removal shows an "Other Projects Kept" info message when it finishes. For an uninstall's batch of sample removals I collect the lines in `m_keptInSamples`, and `end_sample_removal` appends them to its summary. The batch then yields one message instead of many. The kept lines must be taken out of the map before `end_sample_removal` runs, so the last removal's lines make it into that summary.

Tests should cover a samples project whose folder holds a listed project made there by an earlier version. Uninstalling the SDK's samples should delete the samples project's files. The nested project and its enclosing folders should survive, and the message should name it. The pre-uninstall count should exclude the nested files. Import should refuse both a folder inside a listed project and one around it. A "Keep Data" removal should leave recorded files inside the nested folder untouched.